Errors for a full disk and for running out of file handles have no message text today, so a program hitting them does not get the BASIC-style error string the other file errors get. Both should report a proper numbered message.

The error_message switch in this file maps each ErrorNumber to a fixed "ERROR n:TEXT" string: 53 for file not found, 57 device I/O, 64 bad filename, 75 path/file access, 76 path not found. The disk_full and too_many_files enumerators are probably already declared but have no case here. What they fall through to, and whether the compiler warns about the missing cases, still needs a look. I am adding two cases in the same style: "ERROR 61:DISK FULL" and "ERROR 67:TOO MANY FILES". The numbers follow the classic BASIC codes, which matches the existing entries. I keep the switch rather than building a lookup table, so every message stays a literal next to its enumerator.

I also need to confirm that the ErrorNumber enum really has both enumerators, and that the code raising these conditions maps to them. A test should call error_message for each of the two values and check the exact strings.